UTC timestamps with milliseconds are formatted by two separate routines: the harness's run-record helpers and the line code's `FormatUtcMs`, which has its own calendar arithmetic. Both should come from one shared formatter so every output agrees and only one implementation needs maintaining.

Right now the run-record header declares `UtcText` and `UtcMsText`, and `UtcMsText` builds its millisecond form by calling `UtcText`, popping the trailing Z and appending ".mmmZ". Separately, `FormatUtcMs` in namespace line converts milliseconds to days, runs civil_from_days by hand and prints with snprintf. Both floor toward negative infinity, `UtcMsText` on seconds and `FormatUtcMs` on days, so their outputs should match. But two copies of the date math invite drift. I'll move both helpers into a small base utc_time header and its source file. The run-record header includes it so existing harness callers still compile, and `FormatUtcMs` becomes a thin wrapper over `UtcMsText`. I'm keeping the wrapper rather than renaming the line callers, to keep this change narrow.

The risk lies in the edges. `FormatUtcMs` printed the year with %04lld, so I need to check that `UtcText` handles years before 1970, and ideally years beyond four digits, the same way. `UtcText`'s definition also has to move with `UtcMsText`. Tests should pin the epoch, -1 ms giving 1969-12-31T23:59:59.999Z, a leap day, and a round trip through `ParseUtcMs`.